Two benchmark files each keep their own cache of generated camera-JPEG folders, and they track the external reader's timing in two different ways. Folder generation and the reference measurement should be shared bench helpers, so both files use the same folders and the same once-per-folder external timing.

Today one benchmark file has a local CameraFolder helper, a static map from count to a unique_ptr of TCameraFolder. The other file has an identical Folder helper plus ExternalReader, which memoizes FastestExternalReader per folder pointer after one warming call. The first file does the memoization inline instead, keyed by folder.GetCount() in its own static map. So two folders of the same size can exist across the files, and the two external caches follow different rules. I am moving both helpers into the bench support file, next to FastestExternalReader, as SharedCameraFolder and ExternalReaderOn, and declaring them in the header.

I am keeping the pointer key, not the count key. With SharedCameraFolder owning the folders, pointers stay stable for the whole run. A nullopt result is cached too, so a missing reader is not probed again. The new definitions need <map> and <memory>. Both callers drop their local code and the includes they no longer use.

A test should check two things. Repeated calls with the same count return the same object. ExternalReaderOn runs FastestExternalReader only on its first call for a folder.